The colour scheme dialog comes up empty. It is created with no link to the program's colour scheme, the prompts, the start-up directory or any way to choose a colour, so it cannot edit or save the scheme. It should work on the one shared scheme and open the platform's colour chooser. Tests need a way to swap in their own chooser so that no real dialog appears.

At present QuendryApp builds TfrmSetColor with no arguments, just before loadColourFile reads the scheme from the start-up directory. The dialog is meant to edit the scheme, and every preview reads that same scheme, so it needs a reference to `colours`. It also needs the prompts for its questions, a ColourPicker for choosing colours, the start-up directory for saving, and `main` as its parent. I move its creation to after loadColourFile so that the scheme is already loaded when the dialog sees it. I use `main->startupDirectory()`, which the loading call already uses.

For the picker, QuendryApp takes an optional ColourPicker pointer that defaults to nullptr. Prompts and FileChooser are required references, but most callers have no reason to supply a picker. When the pointer is null, the app creates a QtColourPicker, keeps it in `ownPicker_`, and points `colourPicker` at it, so the member is never null. `ownPicker_` is declared after `owned_`. On its own that order would destroy it before the windows, but the destructor removes the windows first, so the dialog's reference to the picker does not outlive it. The header needs the new parameter and members. A test should pass a fake picker and check that the dialog uses it rather than the Qt one. It should also check that the dialog edits the same `colours` object the previews read.